This benchmark program defines its own console reporter. The reporter records each benchmark's real time, using the median when runs are repeated, and prints the ledfont-hex to srec_cat ratio at the end. Other benchmark programs that compare ledfont against a reference tool would want the same ratio line. Copying that class into each one invites drift. The ratio reporting should live in one shared place that any benchmark binary can reuse, and this program's output should stay as it is.

Right now `RatioReporter` sits in the anonymous namespace of this file. It overrides `ReportRuns`, forwards each run to `ConsoleReporter`, and skips runs that errored or have zero iterations. For the rest, it stores `GetAdjustedRealTime()` keyed by function name, taking both plain iteration runs and aggregate runs named "median". `PrintRatio` has the two names "BM_LedfontHexProcess" and "BM_SrecCatProcess" and the label text hardwired into it. It prints nothing if either name is missing or the denominator is not positive. `main` wires up Initialize, RunSpecifiedBenchmarks, PrintRatio and Shutdown by hand.

I'll move the reporter into a shared header, included here as "RatioReporter.h", and add a helper `ledfont::bench::RunWithRatio` that takes argc, argv and a small descriptor holding the numerator name, denominator name and label. `main` then becomes a single call. I'm choosing this over a plain base class with virtual name getters because a brace-initialised triple is less ceremony for each binary. I have to keep the current behaviour exactly: the median preference (a later median run overwrites the iteration values), the skip when the denominator is not positive or a name is absent, the label format, and a return of 0 after Shutdown. The includes for map and iostream probably move with the class, and the build setup likely needs the new header visible to every bench target. The thing worth checking is the label line "ledfont hex / srec_cat = …" when both benchmarks run, and that it is absent when a filter drops one of them.